The warning about an incomplete X/Y import is built by hand in this importer, including its German text and its truncated list of channel names. Other small importers need the same kind of warning, and it should be worded and formatted identically across them. Today each importer would have to duplicate that logic.

Right now ShortfallMessage takes the plain vector of names in ImportedFile::shortChannels and assembles the text itself. It starts with "Die Datei", the path, and " ist unvollständig.\nWeniger Werte als X: ", passed through Utf8ToAnsi. Then it lists at most kListedNames (10) names separated by commas and adds "und N weitere" for the rest. The wording, the conversion and the truncation all live here, so a second importer would have to copy them.

I'm replacing the vector with smallimports::Shortfall, which records names under a heading. The loader passes "Weniger Werte als X" as that heading. ShortfallMessage shrinks to an Empty() check plus smallimports::IncompleteFileText. I'm choosing a shared type over a shared formatting helper that would still take a vector, because the heading has to travel with the names. The shared code probably needs to take over the ANSI conversion and the ten-name limit, and I still need to check that. Tests should cover: no message when nothing is short, exactly ten names, eleven names giving "und 1 weitere", and the unnamed "Y(i)" fallback.